The GUI tests look up child widgets by object name in many slightly different ways. Some assert that the widget exists and some dereference it blindly, so a renamed control can crash the test binary instead of failing with a clear message. Some tests also call the picker's helper methods directly, which skips the add and remove buttons a user actually clicks. I want one consistent lookup that fails clearly when a name is missing. I also want the print-jobs tests to drive the picker through its buttons, as a user would.

Right now the print-jobs test finds lstDivision with findChild and then an ASSERT_NE. It finds Command1 with a bare findChild and no check at all, so a wrong name there would crash on the isEnabled call rather than report anything. Other suites repeat the same two or three lines with small differences: some use ASSERT_TRUE, some EXPECT_NE followed by an if, some use no check. A shared lookup in the test support code, templated on the widget type and taking the parent and a name, lets each call site become one line. I include support/Controls.h and bring control into scope with a using-declaration next to FakeSite. The lookup accepts a string literal, and other suites also pass QString names and both references and raw pointers to the parent. I should confirm that it reports the missing name before returning, because the call sites will no longer check for null themselves.

The choose helper and MovesEnableDeleteWhileJobsAreChosen call addHighlighted and removeHighlighted on the list picker. Those helpers skip the cmdadd and cmdremove buttons, so a broken connection between a button and its slot would go unnoticed. Clicking the buttons tests the path a user takes. This probably needs cmdadd and cmdremove to be reachable from the test, which another suite also relies on for cmdremove.

The tests must keep pinning the same behaviour. Removing the chosen job disables Command1. The next job takes the highlight in available. Double-clicking the second row leaves "12345   (stdin)" in lstItem, and clicking the enabled Command1 sends two shell requests.